The simulate_drive tool decides how to read and write an image by checking its file extension itself. It treats "lt1"/"LT1" as the LT1 layout and quietly treats every other path, typos and non-images included, as a Tunercat bin. That disagrees with the rest of the application, which now recognises image and log formats in one shared place. The tool should recognise images exactly as the application does and reject a path that names no image format instead of guessing.

LayoutOf in the drive simulator currently calls FileExtension from PathRules.h and compares the result against "lt1" and "LT1". Anything else falls through to ImageLayout::kBin, so a path such as "foo.txt" is silently handled as a bin image. The application's own code is moving to a shared table of image and log formats in FileFormats.h. TuningRun now uses FindImageFormat and FindImageLayout, and the benchmark's OpenImage goes through CreateCalibration. So I'll switch this tool to FindImageFormat as well and map a format whose kind is ImageKind::kLT1Edit to tools::ImageLayout::kLt1, and everything else it recognises to kBin. A null format throws std::runtime_error naming the path. It should be caught by main's existing try, but that still needs a look.

The name clash needs care. The core has its own ImageLayout type, and FileFormats.h probably brings it in. I'll keep a file-level using tools::ImageLayout, drop the duplicate using inside main, and spell out tools::ImageLayout where main writes the sample .bin and .lt1 files so there is no ambiguity. A test should pin down three things: an upper-case ".LT1" still gives kLt1, ".bin" gives kBin, and an unknown extension now fails with the path in the message instead of being read as a bin.